The scripted test doubles for message boxes and modal windows fail too quietly. If code under test shows a message that no test answered, it gets a default answer. If it opens a modal window that nothing scripted, the window is just closed. Either way the test carries on and can pass while the program behaves wrongly. I want those cases to fail the test by default, and tests to be able to say which messages or windows they do expect. Tests should also be able to script a window by its class, not only by its object name, and mix that with name-based scripts.

Today `ScriptedMessageBox::show` records the text and returns a queued answer if there is one. Failing that it calls the responder if one is set. Otherwise it falls back to a default per button set: Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Ok otherwise. `ScriptedWindowHost::showModal` looks up a one-time script in a map of lists keyed by object name, then a standing script in a second map with the same key. If it finds neither, it adds the name to `unscripted` and rejects or closes the window. Nothing ever turns these silent fallbacks into a failure, so a stray "are you sure?" or an unplanned dialog goes unnoticed.

I keep the fallbacks, so the code under test still gets an answer and can go on, but I note the surprise. A message reaching the default branch counts as unexpected unless the test said it expected it. It can match an exact text, which is removed once used, or a fragment the text contains, also removed once used. There is also a blanket "any message" switch for cases that inspect the box themselves. The walk-in test uses `expectAnyMessage` for that. Queued answers and responders return before this check, so they count as deliberate. For windows, an unscripted modal is tolerated only if its object name was listed as expected. Otherwise I record it with its object name and class name, because the class is what a reader of the failure needs.

The failures are reported from `verify()`, which both destructors call. The fixture lives inside the test function, so its members are destroyed while `QTest::currentTestFunction()` is still set, and `QTest::qFail` attaches to the right test. If one that recorded a surprise is destroyed outside any test function, I call qFatal, since there is no test to fail and staying silent is what I am removing. A test may already have failed through a QCOMPARE, or through the other double. In that case I only log with qWarning, so QTest sees one failure per function and the log still shows what followed. `verify()` also clears the expectations and the recorded surprises, so a test can call it midway and start clean, and the destructor won't report twice.

The script storage has to change too. Two maps keyed by object name can't hold a script chosen by class, which is what `onceModal<frmWalkIn>` and `onceModal<components::frmAddressList>` need. I'm replacing them with one list of entries, each holding a key, a predicate over the widget, the script and a once flag. The name-based `onModal` and `onceModal` become thin wrappers with an `objectName` predicate and a "name:" key. The templated overloads in the header probably build a class-based predicate with their own key. The lookup order stays as it was. Any one-time script goes first, the earliest matching one, and is consumed. Then the standing script applies, found from the back so the newest wins. Adding a standing script removes earlier standing ones with the same key, which keeps "re-registering replaces" as the maps did. One-time scripts with the same key accumulate.

The header has to gain the new members and the templated overloads. Existing tests that relied on silent defaults will now fail, and each needs a queued answer, an expectation or a script. The walk-in test already shows that kind of adjustment.

Tests should pin down several things. An unanswered, unexpected message fails the test with its quoted text. An exact expectation or a fragment covers one occurrence only. The blanket switch covers all. A queued answer never counts as unexpected. An unscripted modal fails with name and class unless expected. A one-time script beats a standing one and is used once. A later standing script for the same name replaces the earlier one. A second failure in an already failed test only logs.